When JACK refuses to connect a MIDI output port to the destination a send names, the destination is forgotten. Sends then keep failing, retrying the server about once a second, and nothing connects the port once the destination appears later. The refused destination should stay wanted and connect automatically when it shows up, without sends asking the server again.

Today ConnectOutput clears connectedName and connectedDest when Connect fails. Send then records refusedDest and refusedAtNs, so for connect_retry_ns every send to that destination fails at once. After that, the next send goes back to the server. The follow thread's KeepConnections already reconnects an output port to connectedName when a port of that name appears. But a refusal leaves connectedName empty, so a late destination is never followed. I want ConnectOutput to keep the name and the dest even when refused, and to record success in a separate atomic flag, destConnected. Send then compares connectedDest, connects only on a new destination, and refuses while destConnected is false. That drops the retry timer and the refused fields.

KeepConnections has to set destConnected with release ordering when its Connect returns 0. If it does not, Send keeps refusing after the follow thread has already connected the port. ConnectOutput should only disconnect the old name when destConnected is true, since a kept but refused name was never connected. CreatePort has to reset the flag. A test should pin down that a send to a missing destination is refused and does not retry the server. Once the destination port is registered and the follow thread has run, sends to it should queue.